The test helpers can read a single value from a test database, but they cannot run a statement that changes the database and returns no rows. Tests need this to mimic an operator editing the database directly, on SQLite or PostgreSQL, and to see clearly when such a statement fails.

The helper file already has `value`, which opens a connection for a location through `connect`, runs a query and returns one result, plus `fresh`, which makes an empty database as a file in a temporary directory or as a PostgreSQL database of its own. Nothing lets a test run an UPDATE or DELETE with no result set, so a test cannot simulate a change made straight in the database behind the program's back. I am adding a small function beside `value` that uses the same `connect`, under its own connection name "writer", so it cannot collide with the reader's name. It returns whether the open and the exec both succeeded.

Qt warns if `removeDatabase` is called while a QSqlDatabase or QSqlQuery still refers to the connection. So I keep both inside an inner scope and remove the connection only after that scope ends. On failure I log the SQL text together with the query's error and the database's error, because either one may be empty depending on whether the open or the exec failed. A test using it should assert the returned bool and then check that the program notices the edited row.